The command-line rebuild and the form's rebuild button both check whether a rebuild would drop most of the assignment file's lines. Each has its own copy of that check: it reads the file, counts the lines kept and applies the same "most" threshold. The two can drift apart. The check should live in one place so both front ends refuse or ask under exactly the same condition.

Right now `runRebuild` holds the `SaveLock`, reads the current file with `textOfAssignmentFile`, splits it with `lineViews`, and counts `linesKept` against the rebuilt views. It refuses without `force` when `kept * 2 < before`. The GUI's `Button1Click` does the same read and count inside `whilePainting` and returns a pair. It then applies the same inequality before calling `confirmLargeDrop`. The comment about a catalog that loads but holds nothing usable is repeated in both places. I want one catalog function that takes the rebuilt views and returns the kept and before counts together. The struct carrying them gets a `dropsMost()` predicate, so the threshold is written once and the comment moves into the header. Returning a small struct instead of a pair lets both callers name `kept.kept` and `kept.before` in the drop message, and the CLI in `rebuildWritten`'s arithmetic.

The file read stays inside the lock in the CLI, so ordering is unchanged. The `written - kept.kept` and `kept.before - kept.kept` subtractions keep their current meaning. The catalog source needs the check and lines headers for `linesKept` and `lineViews`, though that is probably only about where they are declared. A test should pin `dropsMost` at the boundary: exactly half kept does not count as dropping most, one fewer does. An empty old file with nothing before never counts as dropping most.